When the settings folder's disk is full or refuses writes, a save that fails is reported once, and the value it tried to write then exists only in memory. If the disk recovers before the program ends, that value is still lost unless something happens to save the same key again. A booking or a pause made while saving was failing can vanish this way. On the way out, the program should store what each failed key last tried to save if the disk will take it now. It should not overwrite a newer value that has since been saved, and it should not report the same failure again.

Today `ReportingKeyValueStore::set` passes the value to the underlying storage and only records success or failure. On success it calls `noteSaved`, and on failure it calls `noteFailure`, which tells each kind of failure once and publishes `saveFailure`. The value itself is moved into the storage call and forgotten, so nothing is left to write again later. A failure stays published until a save under that key goes through. That only happens if the model happens to set that key again, and at shutdown nothing does.

I'll keep the last value that failed for each key in a map, and a removal counts as an empty optional. A success under the key erases its entry. That means a later successful save, such as the InfestationRecord one in the test, wins over the stale failed value. A retry method replays each entry through `set` itself, so the telling and publishing behave exactly as for any save. Because `set` edits the map, the method iterates over a copy. Retrying inside the underlying storage instead would skip the reporting, which is why I go through `set`. The application's `stop` has to call the retry after flushing the settings store. For that, `userDefaults` must hand back the reporting store itself, not just its observable. Only the reporting store is retried; the in-memory fallback needs nothing.

The test should cover several things. Two failed saves of the Ledger key must store the last one. A retry while the disk is still full must leave the old file and the failure in place, and must not tell anything again. A key saved successfully in between must keep its newer value. After a good retry the failure must clear, with exactly three lines told, one per file.